In debug mode the hinge-coefficient table trace is printed once per analysis, often only partly, and can land in the results file after output is redirected. The whole table should be traced exactly once, on the original output, ahead of the results.

Right now Compute_Hinge_Coefs checks the global Debug flag itself and prints each row as it is produced. Each analysis in transient calls it with its own low bound, so the trace repeats, and a sweep that stops early prints only part of the table. Any calls made after redirect_stdout switches to the result file also write the trace into the results. I want the function to take an explicit trace argument, defaulting to false so existing callers stay quiet. Then transient can do one dedicated pass with low set to 0 and a no-op visitor, only when qn::Debug is set, and before the redirect. That costs one extra sweep in debug mode, but only two rows are held at a time, so memory stays small.

That pass can still fail to allocate, so it needs the same error message and a return of -1 as the existing check. The header comment should say what trace does. Any other callers that relied on the Debug-driven printing probably need a look. A test should check three things in Debug mode: all rows from n down to 0 appear exactly once on the original stdout, none of them appear in the result file, and nothing is traced when Debug is off.